A booking changes several records in different files: the booking itself, the member's Rounds and the workstation's statistics. If the program crashes, loses power or loses its network share partway through, only some of these may reach disk. The files then disagree. For example, a booking is saved but the member's round count never moved, or a record is left half written. We want each such change to land whole or not at all. Any change left unfinished by this workstation or another one should be completed when the data set next opens, before anything is read.

Today `DataSet::open` opens the stores, clears purge leftovers and returns. Every record write goes straight into its file. `RecordFile::write` does guard a single record: it reads what the record held before, and if the write stops partway it puts that back or truncates the append. But nothing ties together the writes to `resbook.txt`, `carts.txt`, the member file and the settings that make up one ledger call. A crash between them leaves the files inconsistent. That is the gap.

The record file is gaining a hook so its writes can go through a write-ahead journal. In `DataSet` I need to own one journal, open it in the data folder (the folder of the members file), and attach it to all five files: members, bookings, carts, restrictions and this workstation's settings. The journal will need a way to map a `JournalFile` value and a path from its log back to our open `RecordFile`, so I add `fileOf`. For settings I compare the path with `settingsPath()` through `QFileInfo`, so only this workstation's own `tset.txt` is replayed and another workstation's entry gives nullptr. If the journal cannot be opened, for example in a folder the user may read but not add files to, I leave the files unattached so they keep writing in place, as now. I don't want to refuse to open.

Ordering matters. Recovery must run right after the stores open and before the purge cleanup or anything else reads them. Settings were already loaded into memory, so if recovery completed anything I reload them. On close I detach every file before closing the journal, and the member is declared before the stores so it outlives them. Tests should show three things. A transaction cut off before commit is completed on the next open. A folder that cannot take the journal still opens and writes. Another workstation's settings entry is not applied to ours.